The same zlib code is written out three times: the strict PNG reader used by the tests, the icon self-check and the icon encoder each carry their own inflate or deflate loop. The copies already differ. The test reader rejects a stream with bytes left over after its end, while the self-check accepts it. Fixing one copy does not fix the others. Compression and decompression should live in one shared engine place that all three use, and the test reader must stay as strict as it is now.

In the test reader, `dettaglio_png::Gonfia` runs `inflate` in 16384-byte blocks while the result is `Z_OK`. It succeeds only if the stream ended with `Z_STREAM_END` and `avail_in` is zero, and it returns `std::nullopt` otherwise. The self-check's `Gonfia` uses the same loop but ignores `avail_in` and returns an empty string on failure. The encoder wraps `deflateInit2` and `deflate` in its own `Compressore` class. The three are near copies, and the leftover-input check already sets them apart.

I'm moving them to one shared header exposing `Zlib::Gonfia`, which returns an optional, and `Zlib::Compressore`. In the reader, `LeggiPng` calls `Zlib::Gonfia(idat)` and keeps `if (!gonfiati)` for the "IDAT non si decomprime" error. The self-check uses `.value_or("")`, so a failed inflate still gives an empty string, and the size check then reports it. The encoder's calls become `zlib.Aggiungi(riga)` for each row and `zlib.Aggiungi({}, true)` at the end. I keep `<zlib.h>` in the reader, probably because it still calls zlib's `crc32` for every chunk, and I update the header comment to say so.

The main risk is strictness. The reader must still reject trailing bytes after the zlib stream, so the shared `Gonfia` needs a look to confirm it checks `avail_in`. If it does, the self-check becomes slightly stricter, which is fine. A test should feed the reader a valid IDAT stream with extra bytes appended and expect the decompression error. It should also round-trip a `CodificaPng` image through `LeggiPng` to check the shared compressor.